A download can currently run for as long as the server keeps sending something. The existing wait limit catches a server that goes quiet, but not one that trickles the body a byte at a time, so a download can hang almost forever. Callers need a way to cap the whole download's duration. When the cap is hit, the download should fail with an error that states the limit, and no partial file should be left behind.

Today `Bajar` takes the address, the target file and a size cap. The only time control is `PonerPlazo`. The failure test sets it to 700 ms for the silent server and 10000 ms otherwise, and the silent case fails with a "cancel" error. That limit probably only measures waiting between pieces of data. A server that sends a byte now and then resets it every time and never trips it. The size cap does not help either, because the body stays small.

I will give `Bajar` a fourth argument: an overall limit in milliseconds, where 0 means no limit. Existing calls that pass nothing keep their behaviour. When the limit runs out, the download is aborted with an error of the form "overall time limit of N ms". The existing failure path should then discard the partial file, as it already does for the other failures. The remaining callers of `Bajar`, such as the server check, probably need a look to decide whether they should pass a limit.

To test this, the fake HTTPS server needs a drip mode. `RespuestaPrueba` gets a `goteoMs` field. When it is above 0, the server writes the headers and then one byte of the body per interval from a timer, and closes the connection once the body is used up. The new case in `FailuresKeepNoFile` passes 600 ms only when `goteoMs` is set. The drip case still gets the 10000 ms wait, so only the new limit can fire. The body must take well over 600 ms to drip. The test should check that the call fails in under 10000 ms, that the error contains "overall time limit of 600 ms", and that no file is kept.